Computing focus weights is slow on wide images. For every output row, the per-cell weight (the mean of the n×n box of wins around each cell) comes from a scalar sliding sum that handles one column at a time. On x86-64 machines with wide vector support, this inner loop should handle several columns at once. The weights must stay bit-for-bit identical to what they are today, because anything downstream that compares or thresholds them must not change. Other platforms and CPUs without the vector support must keep working exactly as they do now.

WeightRow keeps one count per column in col. For each row it seeds a running box sum over columns c0 - h .. c0 + h and writes weight[c0] = meanOf[sum]. Then, for each x up to c1, it adds col[x + h] and subtracts col[x - h - 1], looking the mean up in the meanOf table. This is one dependent add plus a table load per column, so the loop is serial and becomes the bottleneck on wide rows.

The dependency chain can be broken by computing the eight step differences col[x + h] - col[x - h - 1] with two AVX2 loads and one subtract. A prefix sum across the lanes comes next: shifted adds within each 128-bit half, then the lower half's last total broadcast into the upper half. Adding a carried-in sum, kept as a splat of the previous block's last lane, gives eight consecutive running sums. These are integer adds in int32, exactly as the scalar code does them, so the sums come out identical. Replacing the meanOf lookup with a vector gather seems possible but not worth it. I divide by the area (2h+1)² in double instead. Both the sum and the area are exact integers that fit in a double, and IEEE division is correctly rounded, so the quotient should equal the table entry, assuming meanOf was built by the same division. I still need to check that meanOf is filled as sum / (n*n) in double and not, for example, by multiplying by a reciprocal. If it is not, the outputs would drift.

The vector loop runs while x + 7 <= last. It returns the first x it did not handle and writes the final running sum back through the reference, so the existing scalar loop finishes the tail from that point unchanged. If the row is shorter than eight, the vector loop does nothing and carry still holds the incoming sum, which round-trips correctly. The loads read col from x - h - 1 up to x + h + 7. For the last full block that is at most last + h, which is the same furthest index the scalar loop already reads. The lowest index, c0 - h, is also the scalar loop's. The case h = 0 (n = 1) should still work, since area is 1 and the steps become col[x] - col[x-1].

The code is guarded at compile time to GCC-compatible compilers on x86-64, with the function marked target("avx2") so the rest of the file builds without AVX2 flags. At runtime it is gated on planes::HasWideVectors(). I need to confirm that this helper exists and really checks AVX2 (and OS support for YMM state). If it does not, it has to be added. A helper in an anonymous namespace keeps the symbol local.

A test should compare WeightRow output with the vector path forced on and forced off, over widths just below, at, and above multiples of eight past c0 + 1. It should cover several n values including 1, and counts large enough to exercise the full sum range. All weights should match exactly.